When a host opens the editor at 1.5 or 2 times its size, the controls' areas, hit areas and artwork grow, but the text a control draws does not. Readouts and typed entries stay at their 1x size. That text should scale with the editor so it matches the enlarged artwork and stays legible.

Control::ScaleTo already lays out area_ and targetArea_ from the 100-percent copies it keeps. It saves them in baseArea_ and baseTargetArea_ while scalePercent_ is still EditorScale::Base. textStyle_ is left alone, so its size stays at the 1x value whatever the scale. I want to treat the text size the same way as the areas. I keep a baseTextSize_ member, filled at that same first change of scale, and recompute the size with EditorScale::Length from the base each time. Scaling the current size instead would compound across repeated scale changes. The style probably caches a resolved font, so I clear cachedFont and the font is looked up again at the new size. The header comment on ScaleTo needs to mention text size too.

The scale test should pin this down. It already loops over 100, 150 and 200 percent. For each, the control just after the Time knob should report a Style().size of 12 * percent / 100, which is 12, 18 and 24. The test needs editor/control.h to reach Style() on the control returned by ControlAt.